The speech state, speech requests and output file type are kept as plain integers compared against loose constants such as kStateSpeaking and kRequestStop. Any integer can be stored or compared, so a mix-up between states, requests and file types goes unnoticed. These should be distinct typed values, so that mistakes fail to compile.

Right now the form exposes SpeechState as a raw integer field. Tests set it directly, for example to kStateSpeaking, and compare it with EXPECT_EQ. SpeechRequest and OutputFileType are also integers. In one test OutputFileType is given the bare value 2, which says nothing about which audio type that means. The fix is to turn states, requests and audio file types into scoped enums: State, Request and AudioFileType. Writes to the state go through setState, and reads go through speechState(), so the field can no longer be poked like a number. Keeping the public integer and only renaming the constants would leave the same hole open.

Every user has to move over together: the drag-drop handler, ComboVoci_Click, ImpostaVoce, applySapi5Voice, ImageBandiera_DblClick and stopSpeechNow, plus the tests. SCOPED_TRACE can no longer stream a State directly, so it needs a cast to int. The startup test for closing while speaking should still check the same things. The state must go from Speaking to Idle on unload, the speech timer must be disabled, and the saved filename and cursor settings must read empty, not absent.